C_Option and C_OptionEx each carry their own copy of the click handling: mouse press/release tracking, a Click signal, and repainting on paint/show. The copies can drift apart. The two option controls should share one click behaviour, and how they look and act should stay the same.

Today C_Option derives from SkinnedControl and holds a ClickTracker member. It overrides mousePressEvent to call click_.press and mouseReleaseEvent to emit Click when click_.release accepts the release. It declares its own Click signal and wires UserControl_Paint and UserControl_Show to a private RefreshLook. C_OptionEx repeats the same press/release pair. That duplication is the problem. Any fix to click semantics, such as a release landing outside the control, has to be made in every copy.

I'll move both controls onto a shared ClickableControl base. It takes the same ScaleMode argument and owns the tracker, the mouse overrides and the Click signal. C_Option then only overrides RefreshLook, now protected and virtual, and UserControl_Resize, and drops the QMouseEvent include. I'm assuming the base calls RefreshLook from paint and show, as C_Option did. I still need to check that against the ClickableControl code, along with C_OptionEx's header. I chose this over a mixin or a free helper because the paint/show hook also repeats. Tests should pin three things. A press then release inside the control emits Click exactly once. A release outside emits nothing. Value never changes on a click.